The workbook class still carries the name TF1Book, which comes from a legacy component that we no longer use. It also lives in a header called f1book.h. Rename it throughout to a plain, descriptive workbook name so that readers of the cell painter, report operation and tests no longer see an out-of-date term.

Right now CellPainter forward-declares TF1Book, takes a const TF1Book& in its constructor, and keeps it as book_. Its source file includes sheet/f1book.h. The same name runs through ReportOperation, which holds a std::unique_ptr<TF1Book> and returns it from book(), and through many test fixtures. This is a pure rename. The painter's behaviour does not change: book_, sheet_ and options_ are still initialised in the same way. So in this header I only swap the forward declaration, the constructor parameter and the member type to Workbook, and the include in the source file points at sheet/workbook.h instead.

I don't keep a TF1Book alias, because that would let the old name persist. Every user has to move over together: headers, sources and test fixtures. One side effect is that Workbook is a short, common name. In one test file, a fixture called FrameTest already shares its name with a fixture in another test file. I rename that one to BalanceFrameTest so that gtest's suite names stay unique across the binary, and I should still check for other collisions. Beyond compiling and the existing tests passing, there is nothing new to test.